The test host can only answer a Confirmation dialog with Yes or with Escape. So nothing checks what Enter does on that dialog. For an account another program holds, opening it anyway is the risky answer, and a test needs to confirm that Enter gives No there. The host should also be able to answer a Confirmation dialog by pressing Enter.

Today CScriptedHost keeps a deque of bools for confirmations. When a Confirmation dialog comes up in RunModal, it pops the front entry and either presses confirmation_dialog::kYes or calls driver.Escape(). If the queue is empty, it escapes. Escape always counts as No, so a test that answers "no" never reaches the default button. The new cautious Confirmation resource makes No the default button, but as things stand no test can check that.

I'm replacing the bool with a small Reply enum holding kNo, kYes and kEnter. AnswerConfirmation(bool) keeps its meaning by mapping to kYes or kNo. A new AnswerConfirmationWithEnter pushes kEnter, and RunModal handles it with driver.Enter(), so the dialog's own default decides the answer. I prefer this to adding a second queue, because the order of answers has to stay a single sequence. The header needs the enum and <cstdint> for its underlying type. The locked-account test should switch its refusal to Enter and still expect OnOpenDocument to fail after exactly one question is asked.